Checking a very large plan file takes far more memory than it should. Every "Exists" condition and every attack-type entry keeps its own copy of a unit class name until the end-of-file checks run, even though a big file names only a few classes tens of thousands of times. On top of that, clearing the report between files or after the checks leaves most of its working lists holding their old capacity. Peak memory should drop substantially, memory should actually be released once a file is done, and every warning should read exactly as it does now.

Right now `CPlanFileReport` collects a `UnitWait` for each complete "Exists" condition in `PlanRead` and for each `attacktype` entry in `TextRead`. Each one holds a line, a full `std::string` with the class as written, and the plan. `NeverBuilt` later checks each of them against `m_built`, which holds folded class names. A large file has tens of thousands of these, but only a handful of distinct classes, so most of the memory goes on duplicate strings and the oversized struct.

I want one copy of each class name. I'll add a `std::unordered_set<std::string> m_waitedFor` and a small `WaitedFor` helper that inserts the name and returns a pointer to the stored element. `UnitWait` then keeps a `const std::string*`, which brings it down to 24 bytes. I'm relying on the set being node-based: pointers to its elements stay valid when it rehashes, so later insertions never invalidate earlier pointers. I looked at two other options. I could store an index into a vector of names, but that needs a lookup structure anyway. I could store a `string_view` into the source text, but the condition's class comes from parsed plan data rather than straight from the text. The set of stable nodes is the simplest choice.

I intern the text exactly as it is written, not the folded name. `NeverBuilt` already folds through `built`, and the warnings quote the class as the user wrote it. So the checks and the messages stay the same; `NeverBuilt` only needs to dereference the pointer. Two spellings of the same class get two entries, which costs very little. `FactionUse` also carries a string, but it isn't part of this problem, so I'm leaving it alone.

The lifetime rule is the main edge case. `m_waitedFor` must never be emptied while `m_waits` or `m_attackers` still hold pointers into it. So everywhere those vectors are reset, in `Clear` and at the end of `NeverBuilt`, I'll reset the set alongside them. `m_boundWaits` counts entries in `m_waits`, not names, so it shouldn't be affected, though I'll check how `PlanIs` reads it to be sure.

For releasing memory: `Clear` already says that assigning a fresh container frees memory where `clear()` keeps it, and `Finish` already does this for `m_sectionsRead`. Yet `m_entriesRead`, `m_factionUses`, `m_waits`, `m_attackers` and `m_built` still call `clear()`, which keeps the capacity of a huge file alive after checking is done. I'll assign a fresh empty container to each of them in `Clear`, `NeverBuilt`, `FactionsMixed` and `Finish`. This matches what the comment already intends. Because `WaitedFor` is a private member that `TextRead` and `PlanRead` call, the header needs its declaration, and the comment on `UnitWait` should give the new size.

Tests should confirm that "condition-never-met" and "attacker-never-built" produce the same messages, with the class quoted as written, on the same lines and with the same plan attached. They should include a case where a class appears many times in different cases, and still warns unless a plan builds it or it is the `consClass` or `scavClass`. A report reused across two files through `Clear` must not carry waits or names from the first file into the second. A small file with no waits should still run cleanly through `NeverBuilt`.